Text drawn with an SFont font is slow whenever the display's format differs from the font image's. A loaded font stays a 24-bit image, so every glyph blit has SDL convert every one of its pixels again, each frame. Fonts should draw as fast as the display allows, and the output must stay the same as now to the pixel. That includes inks a 16-bit display cannot hold exactly, fonts made translucent with setalpha, and inks that would fall onto the key colour once converted, which must never turn transparent.

Today DrawGlyph blits straight from font->surface, the 24-bit keyed image that SFont_InitFont sets up. When the target is a 16-bit display, SDL converts every source pixel on every blit. I want to convert the image once at load with SDL_DisplayFormat, keep that copy in the font record, and blit from it when its format matches the target. The blit's own conversion is the same one done once ahead, so the pixels should not change. SDL's colour-key handling converts the key too, so the copy's key hides exactly what the image's key hid.

Two cases rule the copy out. First, in 16 bits an ink close to the key can map onto the converted key and vanish. The sprite code already has KeyColourStaysApart for exactly this check. I'll move it out of that file's anonymous namespace and share it through a header rather than write a second copy. The copy is made only when that check passes. Second, a font made translucent blends the image's full 24-bit colours, not the converted ones. So when SDL_SRCALPHA is set with a non-opaque alpha, I draw from the image. I'll also compare bits per pixel, the masks and palette presence against the target. The screen is the usual target, but other surfaces may not match. SFont_FreeFont must free the copy as well.

The test should fill a glyph with an odd ink and draw a line of text twice, once with the copy and once with glyphs nulled. The two renders must match pixel for pixel. It should do this for opaque, translucent at alpha 100, and an ink next to the blue key. That last case should also confirm that no copy was made.